When two people edit the same record, the later save silently overwrites what the other person committed in the meantime. It also overwrites fields the later person never touched, because the update writes every column from a stale copy. A save should be refused when the row changed, is held by another session's open change, or was deleted since it was read. The operator's edit should stay in the form so it is not lost, and the message should say what happened. After a successful save, the row in memory should show what the database actually stored.

Right now `post()` calls `runWrite` with the update SQL, the edit buffer and the materialized original row. `runWrite` binds the parameters, executes, copies any returned fields into the buffer, and commits on the write transaction. Nothing checks whether the row in the database still matches what was read, so a plain `update ... set ... where IND=:IND` replaces whatever another session committed. If another session holds the row, the driver error propagates raw. If the row was deleted, the update affects zero rows and looks like success.

I want the check to happen inside the same write transaction, just before the update. Before executing an update, I select the row by key with a lock, read the columns the update assigns, and compare them with the original values. If no row comes back, the row was deleted. If any column differs, the row was changed. If the select or the update fails with a lock-conflict gds code, another session holds the row. Each case throws a `SaveConflict` of the matching kind. Because `runWrite` already rolls back on any exception and `post()` only leaves Edit state after `runWrite` returns, the buffer and state stay as they were. That gives the wanted behaviour that the edit is kept.

To know which columns and key to use, I need to parse the update SQL once when it is set, so `setUpdateSql` moves out of the header. The parsing and the locked-select builder belong in a separate SaveCheck unit, along with `UpdateShape`, `ParseUpdateShape`, `LockedRowSql` and `SameStoredValue`. `SameStoredValue` matters because a value read back from the database can come back as a different QVariant type than the cached one. A naive equality test would then report false conflicts.

I only compare the update's assigned columns that the data set actually holds (`checkedColumns`). Columns missing from the select can't be compared, so I skip them. If the SQL isn't a plain update by key, the shape is empty and no check runs. I would rather keep arbitrary update statements working than reject them.

After the write, I read the stored values back into the buffer. Triggers or column conversions can change what was written, and if the cache kept its own version, the next save would falsely conflict with the session's own previous save. Inserts get the read-back too, keyed on the key field, and only when the key is non-null. Deletes get neither step, so `runWrite` takes a `WriteCheck` mode: None, ReadBack or RowUnchanged. The update query has to be closed before running the read-back query on the same transaction.

`OperatorMessage` has to pass a `SaveConflict`'s own message through unchanged, since it is already worded for the operator. That belongs in the DbError code.

The test needs to pin down five things. First, a committed change from another session makes the save fail with kind Changed, leaves the state in Edit, keeps the typed value, and leaves the other session's value in the database. Second, after a cancel and refresh the same entry saves. Third, consecutive saves by one session don't conflict with each other. Fourth, a row held by another open transaction fails with kind Locked, and the same edit saves once that transaction rolls back. Fifth, a deleted row fails with kind Deleted.